Several test programs each carry their own copy of the "wait until the compiled-in port is free" helper, and one has its own retrying service starter. Newer tests also need things no test can do today. They need to find the file of the scores database, so they can fill the disk under it. They need to measure how much memory the process keeps and its peak. And they need every test scene kept from reaching the network by accident. These belong in the shared scene fixture, so that every test program uses one behaviour and the copies can go.

Today the navigation tests define their own `waitForFreePort` and `startService`, and the high-score tests define a near copy called `waitUntilPortFree`. Both loop on a throwaway `QTcpServer` listening on `LocalService::compiledInPort()`, because other runs on the same machine share that port. I am moving one version into the fixture. It is the loop form that tries before it checks the clock, so even a zero timeout still gets one attempt, and it takes the timeout as a parameter. `startService` comes along unchanged: up to 20 attempts, each gated on the port being free, returning null if none comes up running. The callers in the test files then drop their copies and the includes that only those copies needed.

For the disk-full tests I need the path of the "TamboroScores" offline storage database. The engine already knows the base path through `offlineStorageDatabaseFilePath`. That path lacks the extension, so `scoreDatabaseFile` appends ".sqlite". This is better than hardcoding a folder layout that the engine decides.

For memory tests I read `/proc/self/status` instead of adding a dependency. Files under /proc report a size of zero, so I read everything in one `readAll` rather than trusting the size. I take the first number after the field name and multiply it by 1024, since the kernel reports kB, and return -1 when the file or field is missing so callers can tell. `residentBytes` calls `malloc_trim(0)` first, so memory that is freed but still cached by the allocator does not count as kept. `peakResidentBytes` reads VmHWM, and `resetPeakResident` writes "5" to `/proc/self/clear_refs`, which resets that peak so a test can measure one phase at a time. All of this is Linux-specific, which is probably acceptable for these tests.

In the `Scene` constructor I call `guardSceneNetwork` on the view's engine right after the context properties are set, before anything loads. Its behaviour sits in SceneNetwork and probably limits what the scene may reach. I still need to confirm that it leaves the local port reachable, or the probe tests break. The header needs declarations and default arguments for these helpers. Tests should cover a scene's score database landing at the reported path, and resident memory returning to near its baseline after a scene is destroyed.